Movies that register listeners on the Mouse object get nothing back. Scripts call Mouse.addListener expecting onMouseMove, onMouseDown, onMouseUp and onMouseWheel, and the player never calls those handlers. It also has no way to learn of wheel turns or of the pointer leaving the window. When the pointer leaves, a button or clip under it stays in its over state and never gets its roll-out. Hosts need a way to pass on wheel movement and the pointer leaving, so that listeners fire and hover state clears the way authors expect.

Today `notifyKeyListeners` walks a copy of `keyListeners`. It runs each listener's handler inside `runContained`, so one listener that throws does not stop the others, and it always passes no arguments. Mouse moves, presses and releases only reach clips through `queueClipEventForAll`. `mouseListeners` exists, but nothing ever dispatches to it. I'll generalise the key routine into `notifyListeners`, which takes the listener list, the handler name and an `Args`, and keep `notifyKeyListeners` as a thin wrapper. I prefer this to copying the loop for mouse events, because it keeps the copy-then-iterate and per-listener containment in one place. The copy still matters, since a handler may call removeListener while the loop runs. Each call gets its own copy of the args, because `call` takes them by non-const reference.

Move, down and up each notify after their clip events inside `enter`. The new `mouseWheel(delta)` passes the delta and, when something is hovered, the clip object under the pointer. The new `mouseLeave` returns early when there is no movie, nothing hovered, or the button is held down, because a held press keeps the mouse. Otherwise it clears `hover_`, resets the old object's `buttonState` and raises the roll-out transition, 0x0002, through `buttonEvent`. Afterwards nothing is under the pointer, so the hand cursor should go too.

The header needs the two host methods declared. The builtins need a global Mouse object with addListener and removeListener, which refuse duplicates, and hide and show, backed by a `pointerHidden` flag. A test should register a Mouse listener, then hover a clip with onRollOut and wheel, press, release and leave. It should pin the trace order, the wheel line showing delta -3, then "down", then "out", and check that `wantsHandCursor` is false afterward.